The search results list still selects with Qt's extended selection, so clicking, toggling, dragging across a range and right-clicking for the menu behave differently there than in the file browser's list. Both lists should follow the same click, toggle and range rules so users aren't surprised.

Today the file browser's private state keeps its own record of the left button's path through the list: leftDown, pressRow, pressedWasSelected and releaseAfterDoubleClick. The viewport event handler uses these to toggle on press, hold back unselecting until the release, and invert the range toward the pressed row through selection_info::rangeToggleRows. The search page has none of this, only a leftDown_ flag. Copying those four fields and their logic into the search page would leave two versions that can drift apart. So I move the press/release logic into a shared list_selection::ToggleClicks, constructed with the list view. The browser holds it in a unique_ptr because files is created in the constructor, and the search page holds one as a member. The private struct then needs only clicks and draggingOut.

The edge cases have to come across unchanged. A press off the entries (row -1) must not start a drag-out, which is what the pressedRow() check covers. A release that follows a double-click must be ignored. The list may have been read again while the button was down, so a stale pressRow needs guarding. Right-click selection for the menu also moves into list_selection as selectForMenu. The search list changes to MultiSelection. Tests should pin down toggle on press, deferred unselect, range inversion that excludes the pressed row, and how a release after a double-click is handled.